The simulator's parts object exposes all its window-level widgets as public members: the parameter window, reaction list, diagram, editor boxes, error panel and label, menu bar and so on. The host screen reaches in and shows, hides and raises them one by one, repeating the same show/hide sequences in several handlers. This makes it easy to leave the panels in an inconsistent state, and any rearrangement of the parts breaks the host. The host should be able to switch views, close editors and report errors through named operations. It should also still be able to stack and position the few regions it really needs.

Right now `SimulatorParts` declares `WinParameters`, `WinRxnList`, `HalfWinMech`, `HalfWinSignal`, the three editor boxes, `errorbox`, `errorlabel`, `WinPrintParameters`, `menuBar`, `KineticsMenu` and `OptionsBackgd` as public pointers. `SimulatorScreen` uses them directly. `IconRxnList_Click` shows the list and hides the parameter window and diagram. `IconParameters_Click` and the zoom-off branch of `Plot_Click` both hide the list, show the parameter window and call `HalfWinProcTop`. `mechanismSelected` shows the signal panel and hides the three boxes. `PrintForm_Click` sets the error label text and calls `errorboxprocedure`. The host therefore has to know which widgets belong together, and each handler spells that out again.

I want to move those pointers into the private section and give the host two kinds of access. The first is intent-level operations. `showReactionList`, `showParameterWindow` and `hideParameterSide` cover the three parameter-side views. `closeEditors` shows the signal panel and hides the rate, concentration and electrode-mechanism boxes. `showError` sets the label and runs the existing error procedure. The second is a narrow `region(Region)` accessor for the cases where the host really needs a widget. `buildPlots` stacks parts widgets among its own plots with `raise()`, and `closeOnEscape` binds Esc to the error panel. The parts object can't raise widgets it doesn't own relative to the host's plots, so an enum-keyed accessor is the smallest honest opening. I considered one getter per widget, but that would just re-publish everything. The enum limits the list to parameter window, reaction list, diagram, error panel, printed summary and background frame. The menu bar gets its own `windowMenuBar()` accessor. It stays null unless the MenuBar choice is active, so callers must still check for null, and the same applies to `PrintedSummary`.

On ordering, `mechanismSelected` currently shows `HalfWinSignal` before calling `IconParameters_Click`, and hides the boxes after. With `closeEditors` the show moves to the end. Nothing in `showParameterWindow` touches the signal panel or the editor boxes, so the final visibility should be the same, but `HalfWinProcTop`'s effect on stacking may deserve a glance. In the zoom-on branch, `hideParameterSide` replaces the parameter-side entries of the old hide loop, and the generator and `CommCalc` are hidden separately. In `PrintForm_Click`, `runDone` is read before the error is shown, and that order should stay. Other uses of the now-private members elsewhere in the project need a check so they compile.

A test should pin the visible state after each view operation. After `showReactionList`, only the list is visible among the three parameter-side widgets. After `showParameterWindow`, the list is hidden and the window shown. `hideParameterSide` hides all three. `closeEditors` leaves the signal panel visible and the three boxes hidden. `showError` puts the text into the panel's label and shows the panel. `region` should return the matching widget for each enumerator.